The test recording UI keeps its own copy of the history text and selection, the list, its selection, the chat line and the focus, separate from the headless front-end's state. The two can drift apart. One drift already exists: the recorder logs list-del and list-set even when the index is out of range and nothing changes. Tests should see the same view state and the same events the headless front-end would produce, so a passing test means the real front-end behaves that way too. The header comment should also list every event the recorder writes.

Today RecordingUi holds its view state in loose members: historyText_, selStart and selEnd, a vector of list labels, listSel, chat and focus, with focus starting on UiControl::List. Each seam method carries its own small rules. historyAppend appends and puts the caret at the end. listReset clears the list and sets the selection to -1. listDelete and listSetItem check the index themselves, but they push their event whatever the outcome. So an out-of-range delete shows up in the log as list-del even though the list did not change.

The headless front-end is moving its own state into a shared model in app/headless/view_model.h, which HeadlessUi will hold as view_. Keeping a second hand-written copy of the same rules in the recorder is how the two drift apart. I want one model, and the recorder should be a thin layer around it. That layer takes the lock, calls the model, and logs an event only when the model says something changed.

So I replace the loose members with a single ViewModel view, still guarded by mu. The mutating seams call into it: historyAppend, listReset, listAdd, listDelete and listSetItem. The accessors read its fields. listDelete and listSetItem now log their event only when the model's call returns true. I could keep the range checks inline and copy the front-end's logic, but that only repeats the duplication I am removing. The test helpers move onto the model too: injectListLine, listLines, setChat, setHistory and historySelection.

One place stays deliberately different. listSelect writes view.listSel directly, with no check on the index. The front-end probably checks the index, but tests need to put the list's selection out of step with its menu, alongside injectListLine. I will say so in a comment so nobody "fixes" it later. historySetText and historySetSelection also write fields directly, as before. I still need to confirm that ViewModel::historyAppend moves the caret to the end the way the old code did. I also need to confirm that its focus default is List, because tests that never call setFocus depend on it.

The header comment should describe the recorder as sitting on the front-end's model. It should also finally list list-set, which was already being logged but not documented. Existing tests that expected list-del or list-set events for an invalid index will now see nothing. I need to find those tests and decide whether the expectation was a mistake or they should stop relying on it.

Tests should pin down a few things. A delete or set at an index past the end, or a negative one, leaves the list unchanged and writes no event. A valid one writes exactly one event. historyAppend still moves the caret to the end of the text, which historySelection will show. listReset still leaves the selection at -1. listSelect still accepts an out-of-range index, so the injectListLine scenarios keep working. The event order across history, list and speech stays as before.